Today the viewer only saves its collections, my sets and settings when the window closes normally. If the program gets a stop signal, or the desktop session ends, those changes can be lost. A stop that arrives during a scan could also leave a half-written Cards.dat. A second viewer started on the same folder does nothing useful either.

The program should end cleanly on a signal just as a close does. It should save for the session manager without quitting. Collections and my sets should be written soon after each change. Cards.dat should only ever hold a whole scan. A second launch should bring the existing window forward.

Right now the close path is the only place where the collections, my sets and settings are persisted. FormDestroy stores the window bounds, copies the splitter, nav-bar group, expansion and scroll state into Settings, and calls m_session.saveAll, then shows any failures. closeEvent ignores a close while m_scanning is set, so a close during a scan is simply lost, and nothing outside the window can ask for an orderly end. I want to split the writing part out of FormDestroy into a saveSession that returns the failure texts. That way the session manager's commit can reuse it without ending the run, and FormDestroy keeps showing the errors. When a scan is running, saveSession must not call saveAll. Instead it writes just the collections and the settings file, so Cards.dat keeps the last whole scan.

For closes during a scan I'll record a PendingClose, either Close from the user or Quit from a stop signal. runScan then queues finishPendingClose once it returns, so the caller still gets to show its results first. runScan should refuse to start once m_shutDown is set. It should also keep a pointer to the GuiScanHooks so stopRequested can reach the running scan. If the hooks report they were stopped, the error boxes are suppressed, because a program that is ending should ask nothing more. TimerStartTimer also needs checks for m_shutDown after the splash dialog and after the update check, since the run can end while either is modal.

For periodic saving, a single-shot timer restarted by collectionsChanged seems simpler than saving on every edit, because edits come in bursts. The delay is a public constant, CollectionsSaveDelayMs. ApplySettings has to call collectionsChanged too, since it changes the user sets caption. FormDestroy has to stop the timer. Tests should pin down three things: a stop during a scan leaves Cards.dat byte-identical while the collections are saved, the debounced save fires once after a burst of edits, and a session commit saves without closing the window.